Across the codebase, "run this when the scope ends" cleanup is written as one-off local structs with destructors. In `ContentFolder::content_size` that struct closes every `DIR*` left on the walk stack. Each copy is boilerplate that reads poorly and is easy to get subtly wrong. The cleanup should be expressed the same concise way everywhere, with behaviour unchanged.

In `content_size` the walk keeps a `std::vector<DIR*>` stack. A local `Closer` struct holds a reference to that vector, and its destructor calls `::closedir` on every entry. This closes any folders still open when the function returns early, including the return with `failed(errno)` after `open_folder_at` fails. The same pattern appears elsewhere as `Ended`, `FixBudgetOnExit`, `WaitForParts`, `ClearWaker` and `NoBusyWait`. Each writes a struct, a member and a destructor for one action. I am switching all of them to the shared `ScopeExit` helper from `scope_exit.hpp`, which runs a lambda at scope end. That keeps the action next to its reason and removes a type per site.

Here the lambda captures `stack` by reference, so it sees whatever is pushed or popped later and closes exactly what is open at exit, as before. It is declared before `root_dir` is opened, so the ordering stays the same. A test should check that an error partway through the walk leaves no descriptors open, and that the total is unchanged.